Exporting the log archive to a location the user picks writes through a fixed sibling temporary named after the target plus ".tmp". Before writing, any file already at that name is deleted. In a folder the user chose, that file may belong to the user, so an export can silently destroy it. The export should never remove or overwrite anything beside the destination except the destination itself. Files the program keeps in its own places can go on working as they do today.

Today DurableFile::replace derives one temporary path from temporaryFor(target), unlinks whatever sits there, and opens it with O_EXCL and O_NOFOLLOW. That behaviour fits files we own, where a leftover "<name>.tmp" can only be our own crash debris. It does not fit a destination the user chose. Log::exportTo writes wherever the user points it, and unlinking "<destination>.tmp" there can delete a user's file that merely happens to carry that name.

I'll have callers say where the target lives. I'll add a Place argument, with Place::ours keeping the current unlink-then-create behaviour and Place::usersChoice never unlinking anything. For the user's case I'll pick "<target>.<random hex>.tmp" names and create each with the same O_EXCL/O_NOFOLLOW open, which I'll pull into a small createExclusively helper. On EEXIST I move on to another name. Any other errno stops at once, so a read-only or missing folder reports its real error instead of spinning. I'll cap the attempts with maxNameAttempts so the loop always ends. If every name is taken, fd stays negative, and the existing error path reports "cannot create" with the last name tried. The download side is moving to the same random-suffix-plus-O_EXCL pattern, so the two will stay consistent.

The declaration in the header needs the new parameter, and Log::exportTo must pass Place::usersChoice. Every other caller needs checking; those writing into our own folders should say Place::ours, or get a default. A test should put a file at the old "<destination>.tmp" name, export, and confirm that file is untouched and no extra entries remain beside the destination. It should also check that an unwritable folder still reports "cannot create".